With a long download queue, the window's thread stalls whenever the queue is handed to the background writer. Building one full record per item, with its own strings, costs too much. The hand-off should be cheap enough that timer ticks stay short while a large queue is saved.

Today TQueueStore::Submit takes a std::vector<TQueueRecord>. The window's thread builds that vector, probably through QueueRecords, before the worker writes it. Every record holds six std::string fields, so a long queue costs several allocations per item on the thread that must stay responsive. That cost lands inside the timer tick. I want the window's thread to append each item's fields into a single growing buffer, with a length-prefixed string for each text field and the two int32 values copied as raw bytes. The writer's thread then rebuilds the records. Moving the whole copy into the worker is one buffer move. I prefer this to keeping the vector and tuning the worker, because the cost sits in building the copy, not in writing it. Reserve lets the caller size the buffer once.

The decoder must read fields in exactly the order Add writes them. The text fields go in the order URL, Destination, Info, SubPath, Error, VeskPath, followed by Flags and Status. Empty strings must survive the trip. Submit, Work and WriteSubmitted all change to carry the new type, and WriteSubmitted hands the rebuilt records to records_.Write. A QueueCopy beside QueueRecords builds the packed form straight from the queue. The test should check that Records() returns exactly the records that were added, and should keep the "one copy at a time" check. If the registry backend is missing, the test should skip instead of passing silently.